When a problem fails to parse, the "Parser Failed" box reports a line number in the generated problem text, such as "Syntax error (line 16)". The user never sees that text, so the number is useless. The message should name the constraint the user wrote, for example "constraint broken: Syntax error".

Today the parser's reason goes straight into the message box, the same way tav-parse reports it. It carries a line number from the problem text that the document builds out of the model and constraints. In the automation test the broken constraint "x <" surfaces as "Syntax error (line 16)". That tells the user nothing about which of their constraints is at fault. The fix is to map the failing line back to the document item that produced it and report "constraint <name>: <reason>" in place of the line suffix. I expect to track which output lines each constraint occupies when the text is generated.

The awkward case is a statement left open, such as "v < (3;". There the parser may only complain at the brace that closes the section, which is past the constraint's own lines. That line should still be blamed on the open constraint, not on whatever comes next. The automation test should pin the exact box text for "broken". The solve-road tests should check both the plain and the unclosed case. They should also check that GetLastParseError starts with the same message.